Following a link whose target the document never defines misbehaves in the viewer. If the link is activated from the keyboard (tab to it, then press return), the resolution error escapes through the key's request and reaches the message loop. A tap on the same link ends quietly. Either way of following such a link should behave the same: nothing happens, no error leaks out, and the view stays on the page where it was.

The comment I am writing down records what happens today. With the link keys, a dangling destination raises its error through the request the key issues, and that error reaches the message loop. A tap on the same annotation already ends quietly, so the two ways into link activation probably handle a resolution failure differently. The keyboard path likely resolves the target and propagates the exception, while the tap path probably catches it or checks first. I want the keyboard path to end the same way the tap does. I do not want to invent a new error dialog, because the tap path already settles the expected behaviour: leave the view alone. Where exactly the key request is issued and how the tap path swallows the failure still needs a look.

The regression test should cover the three ways a target can be missing. The first is a /Dest name absent from the catalog's destinations. The second is a GoTo action whose string is absent from the name tree. The third is a URI action with no URI. Each is followed with "key TAB", "key RETURN". The test should also keep a tap case at 120 170 on the full-page link, so both paths stay pinned. Each case gets its own small one-page PDF and is replayed under invariants on the pocketpc-qvga profile. The assertion is that the outcome does not fail, and the message should carry the target and first step so a failing case is easy to identify.